The entry-conventions test for the console app is flaky on busy machines. It checks that tabbing into a field selects all of its text, and that clicking in the middle of a field selects the whole text. Both checks sometimes fail because the selection has not happened yet when the test looks. The test should pass reliably under load.

Right now the test calls QCoreApplication::processEvents() once after setting focus on the event field, and once after the mouse click on Txt_Kion, then asserts on selectedText(). The select-all is made on a queued call after the focus event is handled. A single processEvents pass does not guarantee that the queued call has run, especially when the machine is loaded, so the assertion can run too early and see no selection.

Rather than stacking several processEvents calls or adding a fixed sleep, I'll use QTest::qWaitFor with a predicate on the expected selection. It keeps spinning the event loop until the condition holds or the default timeout runs out, and it returns false in that case, so I wrap it in EXPECT_TRUE. That fixes both the focus case and the click case. The later check that the Txt_Kion text is not empty and the date-field check stay as they are. The test should still pin down that the full text is selected, not merely that something is selected.